PlaySession keeps the characters, their processing order, and the per-faction lists as three separate containers. Every place that adds, removes or copies a character has to keep all three in step by hand. Spawning at stage setup, summoning, trimming, erasing and the copy constructor each repeat that bookkeeping, and missing one step leaves a stale pointer or iterator behind. These lists should live together, so that a character's entry in the order and in its faction always follows the character itself. Stage setup and play should behave the same as they do today.

Right now PlaySession holds characters_ as a std::list of Enemy, order_ as a vector of iterators into it, and objectsByFaction_ as an array of Character pointer vectors. In CreateCharacters each clone checks characters_.size() against kListCap, emplaces into the list, and pushes the new iterator onto order_. SetStage clears characters_ and order_ separately and then calls RebuildFactionLists. That function clears every faction list and pushes the player and each enemy into its faction through base::ElementOrFirst with world_.fallbacks. Summoning, EraseCharacter and CopyState each repeat some part of this, and CopyState has to rebuild order_ and translate every faction pointer through a Counterparts table.

The root problem is three containers with one invariant between them and no owner. I am pulling them into a single Population member that owns the list, the order and the sides. It exposes Full, Append, Clear, RebuildSides, Characters and the other entry points the rest of the session uses. I considered keeping the containers in PlaySession and only adding small helper methods. That would still leave CopyState reaching into all three, and the cap check would still be open-coded in several places. Moving the cap (kListCap) and the faction count into that header fits the same reasoning.

In this file, CreateCharacters uses population_.Full() and population_.Append(), which covers the list and the order in one step. The break still fires at the cap, so clone creation stops at the same point. SetStage calls population_.Clear() and population_.RebuildSides(player_, world_.fallbacks), and RebuildFactionLists goes away. The screen-rect loop and the clearItemsTotal_ sum now iterate population_.Characters(). Elsewhere, summoning, TrimLists, EraseCharacter and CopyState switch to the same object. Population's CopyFrom returns the enemy Counterparts so that platforms_ can still be repointed.

One edge case is RebuildSides. It must still put the player first and fall back the same way for out-of-range factions. Append also has to record the order entry before InitEnemy runs, as it does today. Tests should pin down several things. After SetStage, the order size must equal the character count. Across the faction lists, the player and every enemy must appear exactly once. Spawning must stop exactly at the cap. A copied session's side lists must point into its own characters and not into the original's.